When the debugger single-steps over a pushf instruction, the flags word the program saves on its stack has the trap flag set. This happens because the step itself turned that flag on. The program did not. When the program later restores those flags with popf, real hardware tracing switches on inside the program. It then traps on every instruction, or behaves differently than it would outside the debugger. Stepping through code that saves and restores flags should leave the program's saved flags exactly as they would be without the debugger, in both 32-bit and 64-bit programs.

Right now `resume` programs the watch registers, hands the pending signal to ptrace with the requested operation and marks the state Running. It does nothing about what a single step does to the program's memory. The kernel implements PTRACE_SINGLESTEP by setting TF (bit 0x100 of eflags) in the tracee's flags. A pushf executed during that step therefore stores TF = 1 in its stack slot, and a later popf makes it real. I cannot prevent the kernel from doing that. I can recognise the instruction before the step and clean up the pushed value after it.

Before a single step, I read up to 15 bytes at rip through `memfd`. I skip the legacy prefixes, and in 64-bit mode also the REX bytes. Operand size is 8 bytes in 64-bit mode and 4 in 32-bit, dropping to 2 after a 0x66 prefix. If the first non-prefix byte is 0x9C, I record rsp and that size. I skip all of this when the program genuinely had TF set, because then the pushed bit is the program's own, and when registers or memory are unavailable. Any other request clears the note, so a stale one cannot fire after a continue. At the next stop, in `classify_stop`, I work out the expected slot, which is the old rsp minus the size, wrapped to 32 bits for 32-bit programs. I act only if rsp now equals that slot. An interrupting signal, or a fault where the push never happened, must not touch memory. TF sits in the second byte of the pushed value, so I read slot+1 and clear bit 0 if it is set. If the write fails there is nothing better to do.

Because the pending note and the code-cache flag now hold run state, `forget_run_state` has to clear both, and `resume` also drops `code_ok` since rip moves. A test should step over pushf/popf in both the 64-bit and 32-bit builds, with and without 0x66. It should check that the saved word lacks 0x100 and that the program afterwards runs without spurious traps.